When a TCP peer closes the connection partway through a chunk's body, the client's handling is not pinned down. It should report "パケット受信失敗." as a body failure, count nothing from the partial chunk, end with a short report, and not log the orderly close as a socket error. This needs coverage so it cannot quietly regress.

The wire tests for TCP already cover a length word below four failing the body and a length of four being an empty chunk. They do not cover a peer that closes mid-body. In that case the receive loop should treat the short read as a failed body. What I must not allow is any byte of the partial chunk getting into the received size or the min/max. I script a server that accepts the request, sends one full chunk of 4096, then a chunk that declares 4096 but stops after 1000 bytes, and then the connection closes.

The test should check the exact start of the report: the failure line, then "受信サイズ : 4.00 [KB]", then a min/max of 4096 / 4096, so only the complete chunk is counted. It should also check that the outcome is kShortReport and that m_vRecvErrors stays empty, because a clean close returning zero is not a socket error. If the production code does not behave this way, the receive path needs a look.